The device link code still keeps its own clock helpers and uses raw std::chrono durations in its interfaces, while the platform layer offers the same time facilities. The reply-reading interface should use the platform's shared time types, so there is a single notion of time across the codebase.

The reply header declares the default reply budget and the `ReadReply` budget parameter as `std::chrono::milliseconds`. The implementation gets its clock, time points, tick count and read deadlines from a devicelink-local clock header. The version query uses that same local header, while the connection wrapper already uses platform time types. I want everything on the platform time header. In the header that means including "lumitra/platform/time.h" and typing `kReplyBudget` and the `ReadReply` parameter as `platform::Milliseconds`. The implementation then uses `platform::Clock`, `platform::TimePoint` and `platform::realDeadline`.

The values do not change. The budget stays 100000 ms and the failed-read pause stays 10 ms. I expect `platform::Milliseconds` to be the usual std::chrono millisecond alias, so callers that pass chrono literals should still compile. I still need to check that. The local clock header's other users need checking too. A test should swap in a fake clock and confirm that `ReadReply` stops once the budget is used up and still returns Ok on a complete reply.